The command-line tool can read, write, restore, show radio information and move channels to and from CSV, but it cannot say how two documents differ, or how a saved document differs from what the radio holds. Today the only way to find out is to open both in the program and compare them by eye. I want a diff command. It should take two document files, or a port and one document, and print every difference on its own line, named the way the program shows it. It should also give a JSON form for scripts, and exit with a status that scripts can test like diff(1).

ParseCliOptions today collects flags and positional words, takes the first word as the command, and then sorts commands three ways. csv-export and csv-import take two files. read, write and restore take one file. info takes none. Anything else is refused as an unknown command. The final check says "info takes no file name" whenever a command that needs no file gets extra words, and it does that by testing !needsFile. A new command that takes files but is not in needsFile would fall through to that check and get a wrong message. So the check has to test for info itself, and the unknown-command test has to let diff through.

Diff takes a different number of files depending on whether a port is given. With two documents it takes A.dat and B.dat. With --port it takes one DOC.dat, and the radio supplies the other side, read into memory only. I count the files I expect from o.port being empty, then require exactly that many positionals after the command, none of them empty. The error message says which form was expected. I store the older document in o.file. The newer one goes in o.output, and that stays empty when the radio is the newer side. This reuses the fields the CSV commands already fill instead of adding new ones, and the header comments on CliOptions need to say what the fields mean for diff. I handle diff before the CSV branch and before the needsFile tests, so it never reaches the messages meant for other commands.

The flags need care. --json is new and belongs to diff only. It is set in the flag loop, and any other command that carries it is refused with "--json belongs to diff". The reverse also holds: --fill, --into, --plain and --dry-run mean nothing to a compare. Ignoring them quietly would hide a mistyped command line, so diff refuses each one by name. I considered putting the diff checks where the existing per-command checks sit. But the diff checks depend on how many positionals there are, and the later code would reject diff's file count before I got there.

The help text needs two usage lines, one for each form, plus the --json option. It also needs a Differences section. That section says channels are compared by number, added, then removed, then each changed member. Radio-wide settings are named by the window and caption that edit them, and it gives one sample line. The exit status follows diff(1): 0 when nothing differs and 1 when something does. A file that cannot be read gives 10. A failed radio read keeps its usual status. Since 1 now means "they differ", a failure that would otherwise have given 1 gives 16 instead, and the status table has to list it. The JSON shape goes in the help because scripts will rely on it: the kind values, channel 0 for a setting and 129 for the VFO, then member, window, caption, old and new.

The naming of members probably reuses the table of document members. The header that checks values for write already moves toward that table by dropping its own Mend enum. The diff itself and the exit-code mapping live elsewhere and still need a look. This file only has to get the options right.

Tests should cover both forms. Each should fail with one positional too few or too many, and with an empty name. o.file and o.output should be checked in each form, including an empty o.output with --port. --json given with read should be refused. Each of --fill, --into, --plain and --dry-run given to diff should be refused with its own name. info with a file should still print "info takes no file name", and a really unknown command should still be refused.